If the source file is replaced while its conversion runs, for example because a new recording is saved over it, the batch carries on as if nothing happened. It reads tags from the new file and, with Delete Source on, moves the new file to the trash. The user loses a take that was never converted. The batch should notice that the source is no longer the file it started from. In that case the source must never be trashed and its tags must not be read. The file's state should say the source changed and was kept. The output should survive only if it was verified.

At present `sourceUsable` checks the source with `pathInfo` when a file starts and returns only a bool. What it learned about the file is thrown away. `finishFile` then tags from the source path and trashes it through `goesToTrash`, and nothing confirms the path still names the same file. A replacement with the same name and size can only be told apart by its inode or modification time. So I keep the `PathInfo` from the start: `sourceUsable` returns an optional `PathInfo`, and `startFile` stores it on the `FileJob` as `sourceAtStart`. The job then compares against it with `isSameFile`. Comparing size alone would miss exactly the case I care about.

I check in two places. The first is right after the tool ends, before tags are read. When `trashWhenDone` was set, the output was verified, so it is good and I keep it, mark the source kept and add a `SourceChanged` note. When it was not set, there was no verification, so the change counts as a failure and the temporary output is removed. The second check is just before the trash. The tagged file's own check takes time, and the source can change during it, so I check again there and push the same reason instead of trashing. `keepSource` holds a flag so that tagging and trashing are both skipped. `Reason::Kind::SourceChanged` needs a message; the tests expect it to read "The source changed while it was being converted: it was kept".

The tests should cover both sides of the first check. A changed inode with Delete Source on should lead to the rename, a done state and no trash. With it off, the output should be removed and the file should fail. A data-driven test fits this pair. A third test should bump `modifiedNs` between the encoder's end and the tagged check's end. It should confirm that nothing is trashed, the file is done and it says the source was kept, and the `.wv` output is still there. The data-driven cases should also confirm that the file is counted once, as done or failed.